When the globe viewer gets an OpenGL it cannot use, it fails badly. If no context can be made for the window at all, the window stays black, input does nothing, and F9 saves nothing. If the context is a core profile, or an indirect or very old one without display lists or selection mode, the failure comes later and names only the symptom. The program should refuse at once through the usual fatal path: one clear line naming the OpenGL version and renderer and the missing feature, and exit status 2. Nothing should be built on the unusable context.

Today the constructor of Scene3D only sets up the rotation, shift, zoom and last-position fields. Nothing checks isValid(). Without a context Qt never calls initializeGL, so the window sits there black, waiting for input that leads nowhere. When a context does exist, initializeGL goes straight on to set the clear colour, enable depth testing and call loadWorld(). On a core profile that carries on until display lists or the GL_SELECT pick pass fail, and the message then describes the symptom, not the cause. The fatal handler already exists for refused worlds and for lists the GL cannot hold. It prints to stderr and exits with 2, so the fix is to route these cases into it too.

I add two checks. The constructor tests isValid() and refuses if it is false. initializeGL probes the context before doing anything else. The probe parses GL_VERSION with sscanf and rejects the context if the version does not parse or is below 1.1. It then clears pending errors, calls glIsList(1) and checks glGetError. Last, it flips to GL_SELECT and back with a small select buffer and checks again. Asking for the version alone would not be enough: a 3.3 core context reports a high version but has no display lists. The cheap way to tell is to call the functions and watch for errors.

One edge case is the error drain. A lost context may report its loss forever, so the loop stops after 8 iterations. Another is a null glGetString, which gives "(unknown)" in the message. A replacement fatal handler may return, so the shared refuse helper zeroes vertexCount and triangleCount first. That way the empty-world fallback stays consistent, and initializeGL returns before loadWorld builds anything. The header needs the new private helper declared, and the setFatalHandler comment has to mention OpenGL failing to draw as well as failing to hold the world.

The test should pin two things. First, running the real executable with QT_XCB_GL_INTEGRATION=none exits with 2 and prints the "no OpenGL context could be made for the window" line. Second, with a 3.3 core default format, the handler gets exactly one problem that starts with "globe: cannot draw with OpenGL ", contains "Core Profile" and ends with ": it has no display lists". triangleCount should be zero and no triangles should exist.